The layer, layer-edit and animation tags only need the script status: the tag context plus whether the script runs, waits or is being debug-skipped. Yet they take the whole script host, with its caret, call stack, modes and settings. The host also hard-wires a sound unit so that the control tags can wait on a sound channel. That couples the host interface to sound. Tag units should depend only on what they use, and the control tags' sound wait should not know anything about the sound engine's type.

Right now IScriptHost extends ITagContext directly. On top of that it declares the Status enum, status(), setStatus(), restoreStatus() and debugSkipping(), and the rest of the engine surface: caret, jumps, calls, macro files and modes. It also has a sound() accessor that returns an IEngineSound pointer and defaults to null. CLayerTags, CLayerEditTag and CAnimationTags all take IScriptHost&. Yet the layer code only reaches for debugSkipping and the tag-context services, so its dependency is far wider than it needs.

I plan to split the status part into its own interface layered over ITagContext. That covers the Status values, status/setStatus/restoreStatus and debugSkipping. IScriptHost then derives from it and keeps the caret, call stack and modes. With that split, registerLayerEditTag, registerAnimationTags and CLayerTags::install can take the status interface and still build their debugSkipping lambdas from it. The constructors of CLayerEditTag and CAnimationTags can go further and take a plain ITagContext, since the skip query comes in as a callback. I prefer this over one more forwarding method on the host. It makes the narrower needs visible in the types.

For sound, I drop sound() and add a lookup of a wait source by name, waitSource(name), as a pure virtual. The wait tag in CControlTags asks for the source under CCaret::kSoundWait. It then takes the start time from it, where it used to pull the channel sound and an unused id from IEngineSound. The edge cases must not change: no source registered, or a channel with no sound playing, still make the wait a no-op. Every IScriptHost implementation, including any test fakes, now has to implement waitSource. The sound unit probably has to register itself under the sound-wait name.

Tests should pin down a few things. A wait with "se" returns at once when no source is registered and when the source reports no start time. Otherwise it begins the sound wait, or the timed wait when "time" is given. The layer-edit tag should still record a failed edit while debugSkipping is true.